The key store can only read and write plain key files, so a store that is locked at rest has nothing to work with. A locked store keeps its master keys wrapped under a store key. Reading a key should accept such a file, opened either with a store key the caller holds or with the one loaded into the keyring. The first key of a locked store must never be written in the plain form, and it should fail when the store key is not loaded. Backup needs the raw file bytes, and commands need to know whether a store is locked.

Right now read_open_key_file requires a file of exactly KEY_FILE_SIZE bytes, decodes it with decode_key_file, and then compares the decoded id with the expected one. The facts it learns besides the key, whether the file was absent and its link count, sit in a struct local to this file. create_current_key always encodes a plain key file and publishes it as `current`. Nothing here knows about protectors or store keys, so a wrapped file of WRAPPED_KEY_FILE_SIZE is refused as NTE_BAD_KEY_STATE, and a locked store would gain a plain first key.

I will split reading into two stages. The first stage needs no store key: it checks that the file is the owner's private file, that its size is one of the two sizes, that key_file_version recognises it, and that the id at KEY_FILE_ID_OFFSET matches when an id is expected. Checking the id on the raw bytes works the same way for both versions. The second stage decodes: version 1 goes through decode_key_file as before, and version 2 through decode_wrapped_key_file. Backup can stop after the first stage and copy a file without opening it, so I expose that stage as read_store_key_bytes. For version 1 it still runs decode_key_file, because that checksum needs no key. For version 2 the tag stays unchecked, which the header comment says.

The store key for a wrapped file comes from one of two places. It is the held argument when the caller has one, probably lock or recover working with a key they have just derived. Otherwise it is looked up with find_loaded_store_key, using the id the wrapped file names. When no key is loaded, the answer is NTE_BAD_KEY_STATE, the same state Windows reports for a master key it cannot use. I will not use a new error for this. read_key_file takes held as a defaulted trailing parameter so that read_store_key and its callers stay as they are, and read_store_key_with passes held and the facts through.

Whether a store is locked is decided by its protectors file. read_lock_marker treats ENOENT as unlocked and any other open failure as an error. A file that is not the owner's private one gives ERROR_ACCESS_DENIED, matching how a key file is treated. It reads up to PROTECTORS_HEADER_SIZE bytes and hands the count it actually read to protectors_store_key_id, so a short or bad header becomes NTE_BAD_KEY_STATE. create_current_key consults this marker first. In a locked store without its loaded key it returns NTE_BAD_KEY_STATE before it makes any key. With the key loaded it encodes a wrapped file. If another process links its own `current` first, that one is still answered.

Other code also has to change. key_file_facts moves to the header and gains a version field. store_lock_marker exports the marker check. Rotation's publish step needs a wrapping key, and rotate_command has to fetch the loaded store key of a locked store. Every place that writes a key file still needs a look to make sure none of them writes a plain key into a locked store.

Tests should cover the following cases. Version 1 files read as before. A version 2 file reads with a held key and with a loaded key, and gives NTE_BAD_KEY_STATE when neither is available. A wrong size is refused. An id mismatch is refused for both versions. In a locked store without its key loaded, no `current` appears, and with the key loaded the `current` is wrapped. A protectors file that is not private is refused, and one with a short header counts as broken. A raw read rejects a damaged version 1 file.